Two problems in the template window tests. When a check fails inside the timer callback that drives a modal dialog (the device status dialog or the help window), the dialog stays open. The test then hangs until its time-out instead of failing at once with the real message. Also, the LED picture check compares raw images after a format conversion, which is brittle and says nothing useful about what differs. Failures should end quickly and name the picture and the difference.

In statusButtonOpensDialog and helpButtonOpensTopic, a QTimer::singleShot lambda waits for the modal widget and checks it. A QVERIFY or QTRY_VERIFY that fails there only returns from the lambda. The modal exec() loop in the test body keeps running, so the failure shows up late, after the run times out, or it hangs. The message box tests already need the same fix. A guard object, TCloseModalsOnFailure from MessageBoxWatcher.h, placed at the top of the callback should close the open modals when the callback exits on a failed check. The exec() then returns and the test function reports the first failure. I prefer a guard over closing dialogs by hand at each check, because it covers every early return and needs no edits to the individual checks. A child-process test in another file pins down that each modal run ends and the failure message is the one reported.

For the LEDs in hiddenButtons, the current QCOMPARE converts the expected image to the label pixmap's format and compares whole QImages. The result turns on format details and gives a poor message. I will use PictureDifference from PictureCompare.h. It returns an empty string when the pictures match and otherwise a description. QVERIFY2 will prefix that description with led.picture, so a failure names the resource at fault.